Drop the tablet-specific variants of the timer screens. TimerV2VC_iPad and the iPad versions of its child screens (settings, custom edit, results, all results) duplicate the phone code. They keep tablet nibs, layouts and behaviour alive that are no longer wanted. The timer should work through the one common set of controllers.

Today TimerV2VC_iPad subclasses TimerV2VC. It swaps in a tablet nib through tabletName and keeps the main labels in place by returning false from movesMainLabels. It also overrides the four factory hooks so that each child screen is an _iPad subclass. Those subclasses have their own divergences. TimerSettingsVC_iPad ignores the vibration flags and shows only the colour control. CustomEditVC_iPad fills the home view and slides in from its right edge. TimerResultsVC_iPad uses wider tablet columns. TimerAllResultsVC_iPad creates _iPad results and import/export screens. Each class also registers a ConnectionTable chained to its base.

I'll delete the whole family together, headers and definitions, rather than keep the hooks and stub them out. The base factories already build the common classes, so nothing needs to replace them. I still have to check that no code constructs TimerV2VC_iPad, calls tabletName, or loads the -iPad nibs. The virtual hooks such as movesMainLabels, restPoint and columns stay on the base classes. A test should confirm that each factory returns the base type and that the phone column values still apply.